The pictures benchmark still builds its canvas with a bare `LMGraphView view(nullptr)`. Now that the view's document state (history, page painting, outline selection) lives behind `design()`, a view built that way is probably not set up the way the rest of the code expects. The benchmark should build its canvas the same way the other benchmarks and tests now do, so it keeps building and measures a realistically configured view.

Right now this benchmark stack-allocates `LMGraphView view(nullptr)`, resizes it to the page plus an 80-pixel margin, and calls `setPage`. The other benchmarks (eraser, document, history, outlines) and the line, text and selection-frame tests are moving to a shared helper, `makeCanvas()` from tests/common/MakeCanvas.h, which returns a heap-allocated `LMGraphView` that the caller owns. Constructing the view directly is probably no longer enough to get a properly set-up `design()`, so I want this file to go through the same helper and not keep its own construction path.

To keep the rest of `main` unchanged, I'll hold the result in a `const std::unique_ptr<LMGraphView>` and bind `LMGraphView &view = *canvas`. Then every later `view.` call reads the same, and the view is freed when `main` returns. That means adding `<memory>` and the helper's header. The other uses of `view` in this file still need a look for calls that have moved onto `design()`. Running the benchmark headless should confirm it still renders and saves its images.